When a point is added to a polar and the table re-sorts, the selected row can move to a new position. The polar diagram keeps highlighting the old row number instead of the point that is still selected. The highlight should follow the selected row, so that it marks the point the user actually picked.

BoxUpdate sorts the table by KeyColumn in ascending order. It sets the Sorting flag around sortItems, probably so that handlers triggered by the sort can tell a sort apart from a user edit. Sorting can move the selected row to a new index, and the table gives no selection signal when that happens. selectionMaybeChanged already covers rows being removed or refilled. It compares BoxListIndex() with lastReportedRow_ and checks that PushRemove's enabled state matches whether a row is selected. A sort is the same kind of silent change, so I call selectionMaybeChanged after Sorting is reset. That way the diagram and the buttons hear the new row through the usual path, and I don't need to hook into the sort itself. If the row did not move, the comparison finds nothing to report, so the extra call costs nothing.

I update the comment on selectionMaybeChanged to name sorting alongside removal and refilling. The test selects row 2, opens the diagram, and adds a point that sorts in front of it. It then checks that BoxListIndex() and the diagram's point are both 3.